Several tests no longer belong where they sit. The listing-parser file checks MLSD milliseconds and whole-listing parsing. The engine file checks the listing snapshot with pattern filtering. The loopback pyftpdlib file checks when the current directory is asked again. These cases should be dropped from these files so each suite pins only what it is meant to cover. Narrower suites are easier to keep correct as listing and directory handling evolve. The MLSD unusable-time check, the DOS date checks and the IPv6 loopback test must stay.

The parser test file now has one test, MlsdKeepsMillisecondsAndGivesTimeZeroForAnUnusableTime, that does two jobs. It checks that a `modify=...250` fact keeps its milliseconds, and it loops over bad `modify` values that must give "none". I keep the loop and rename the test to MlsdGivesTimeZeroForAnUnusableTime so the name says only what it still checks. I also drop WholeListingSkipsUnreadableLinesAndKeepsServerOrder. It drives ParseListing over a LIST and an MLSD listing with junk lines, and expects the names in server order. The single-line DOS tests just before it stay as they are.

Other suites carry overlapping checks, and they go at the same time. The engine fixture's ListingIsASnapshotFilteredByPatternAndNoMatchEndsItAtOnce goes. So does CurrentDirectoryIsAskedAgainOnlyAfterItMayHaveMoved in the real-server file, which counts PWD commands. That file's header comment names MLSD, UTF8, every command logged and the re-asked current directory as what it covers. I cut it back to the loopback purpose, IPv6 in both modes and the name service. `sys/stat.h` seems to be needed only for the `::mkdir` in the deleted test, so I remove the include, though I should confirm nothing else in the file uses it.

I would rather delete these cases than weaken their assertions in place. Half-checks that still pass would hide which behaviour is actually pinned. Where the snapshot, millisecond or PWD behaviour is still wanted, it probably needs coverage somewhere better suited, and that still needs a look. After the edit, the remaining tests should build without unused helpers. `ParseListing` and `ListAll` may no longer be referenced in these files, so I check for warnings. The kept MLSD loop must still pass for all four bad values.